When a photo's EXIF block has no date, the stamp can take its date from elsewhere: the file name or the file's modification time. The EXIF window does not mention this, so a user looking at the fields cannot tell why the stamp shows the date it does. When the stamp's date does not come from EXIF, the window should say which date is used and where it came from. Otherwise it should show nothing extra.

Today ExifWindow::showExif takes only the readable and raw EXIF texts, the owner and the settings. The window holds a QPlainTextEdit for the fields and a raw-values checkbox. The fallback dates (name, file, or name then file) are chosen elsewhere, so the window has nothing to show about them. The main window already has access to the engine's photo date. That date can describe its own source through sourceNote(), so the caller should build the text, something like "Stamp: date (note)". An empty string means EXIF or no date. The window itself should not learn about date sources.

I will add a third string parameter, dateSource, to showExif, plus a word-wrapped QLabel above the text box. The label starts hidden. showExif sets the label's text every time it is called and shows the label only when the text is non-empty. This matters because the window is reused across photos: a label left visible from a fallback photo must hide when a photo with an EXIF date is opened next. I will expose the label through a dateSource() accessor, like textEdit() and rawValues(), so a test can check both its visibility and its text across two calls. Both MainWindow call sites pass the new argument.